The units-editing form writes the user's unit selection straight into the platform settings store, using a hard-coded application name, section and key. Persisting that choice should go through the shell's user-preferences layer instead, so the storage details are kept in one place and stay consistent with the code that reads them back.

Right now `FormVigasEditUnits::Aplicar` builds a string of two-digit codes, one per unit choice, and passes it to `platform::SaveSetting` along with `kAppName`, "UNID" and "IDOPT". That means this form knows the exact settings layout and includes `platform/Settings.h` directly. Any other code that reads the unit selection back has to repeat the same section and key strings, and a mismatch would silently lose the user's choice.

I'll route the save through a single method on `AjustesUsuario` in `shell/AjustesUsuario.h`, which takes only the encoded string. The helper then owns the app name, section and key. Building the string stays as it is, and so does the early return when `Vigas::TipoViga == 0`. I still need to check whether anything else in this file uses the platform settings header before I drop that include. The loading side should probably move to the same helper too. A test should confirm that what `Aplicar` saves reads back identically through the helper, under the same "UNID"/"IDOPT" location as before, so existing saved preferences keep working.